When a files compilation is written as a further session with the last session imported, and a file in the compilation has the same name as a file already on the disc, the disc's file always wins. The new file is left out and listed as such. There is no way to say "put the new one in its place". The write options dialog should offer a choice to replace files of the same name, with a tooltip saying what happens in each case. The choice should only appear for data discs that are not image burns, and it should be remembered for the next write.

Today the write setup dialog has checkboxes for formatting, importing the last session, finalizing, verifying and the Rock Ridge options. None of them controls what happens when a compilation file collides with a name already on the disc. `ApplyChoices` copies the checked states into `dm_` and into the drive object `zel`. The writer then keeps the disc's copy and shows the left-out list. The user has no way to get the new file onto the disc without renaming it.

The drive object already has a `ReplaceFile` setting that the session-building code probably honours, though I still need to check that. So the missing piece is the UI. I'll add a checkbox labelled "Replace files of the sa&me name" and place it right after `cbImport_` in the lower part, since it only matters alongside an import. It gets a tooltip that explains both outcomes, because the earlier session still holds the old file and users should know that nothing is truly deleted. I set `zel.ReplaceFile` in `ApplyChoices` and do not add a field on `dm_`. That keeps it beside the other drive-level choices such as `zel.DeviceID`.

Edge cases are mostly about which modes the option applies to. An audio disc has no file names. A burned image file carries its own file system, so there the option is meaningless. `Run` therefore hides the box when `audio` or `dm_.BurnImageFile` is set. `ApplyChoices` also forces the value false in those modes, so a stale ticked state can't leak into an audio or image write. I considered tying it to `cbImport_` too, but without an import there are no old names to collide with. Setting `ReplaceFile` then does no harm, so I leave the box independent and keep the stored choice simple.

Persistence follows the existing pattern. `LoadOptions` reads "ReplaceFiles" with `ReadBoolDef`, defaulting to false so current behaviour stays the default. It does this inside the same files-only block as "RockRidge", "KeepOwners" and "StoreLinks". `StoreOptions` writes it beside those keys. Besides the object name `cbReplace`, nothing else in the form should need touching. The layout addition goes between the import and finalize widgets.

The test should drive the real dialog twice, once with the box ticked and once unticked, on a CD-R that already holds a file. Each time it opens the advanced part and checks the box is visible and enabled. It records whether the box came up ticked, which should be off at first and then the previous run's choice. It then ticks import and writes the same name with new content. When not replacing, the left-out form must appear. When replacing, it must not. Reading the second session back with xorriso should show exactly one entry for the name, holding the new content when replaced and the old content when kept.